When a confirmation question warns that answering Oui would lose or spoil data, pressing Enter still picks the first button, Oui. One example is overwriting an existing result file with a partial result, or with one that holds no valid values. A user who confirms out of habit overwrites good output. Questions should be able to name which button Enter presses, so risky ones default to Non or Annuler. Questions that name none keep today's behaviour, where Enter takes the first button. The Qt dialogs need tests that press Enter and check the answer returned.

Today DialogueQt::question builds its list of buttons in `choix`, always calls setDefaultButton with the first one, and sets the escape button to the last one. So Enter always gives Oui for oui_non and oui_non_annuler. The Dialogue interface has no way for a caller to say "this one is dangerous, default to the cautious answer". I am adding an optional Reponse parameter, defaulting to nullopt, to question across the implementations: the Qt one, the batch DialogueLot (which can ignore it), and the recording test double, which stores it in its Vu. When it is set, Qt picks the matching button and otherwise falls back to the first. Callers such as nommer_resultat for partial or NA-only results, and the new period check, pass Reponse::non.

I prefer the default stay "first button" when nothing is named. Making the cautious answer the default everywhere would change every ordinary confirmation. Reusing the escape button as the Enter default would be wrong in the same way. If the named reply does not match any button, the first button should still win rather than leaving no default.

In the Qt test file, the existing `repondre` helper knows only closing, Escape and clicking by caption. Clicking a button would skip the default logic, so I am adding an "Entree" gesture that sends Key_Return to the box. The new test pins down four cases. Oui/Non with no default gives Oui. Oui/Non with Non named gives Non. Oui/Non/Annuler with Annuler gives Annuler, and with Non gives Non. The last case proves the default can be a middle button, not just the first or last. Each case uses a fresh DialogueQt with a parentless box, and the test needs <optional>.